The test helper that builds the damaged-file subjects seals its sealed-file subject through a lambda that takes a kind and builds a per-kind path, yet uses neither. The dead parameter and path obscure what the helper produces and probably trip unused-variable warnings. The sealed subject should be made plainly, with the same output.

In DamageSubjects, the code that seals subject.bin into file.vws sits inside a lambda, seal, taking an int16_t kind. Its body computes a path named from that kind, but then opens subject.bin and writes file.vws with a fixed kind of 1 through modVW::SealFile. So neither the parameter nor the path affects anything. The lambda looks like a leftover from a plan to seal one subject per kind that never happened. It leaves an unused local and parameter behind, and it makes a reader think several .vws subjects exist.

I am turning it into a plain block scope. The block keeps the reader and writer scoped, so both close before the subjects are read back, and it keeps the same fixed arguments. The lambda's closing line and any call to seal also have to go so the helper still compiles. The damage tests built on these subjects should pass unchanged, and file.vws should hold exactly what it holds now.